The in-memory window system used by the tests can stand in for only one window and one monitor. It always reports a single monitor the size of the screen. Its timers and posted messages all go to whichever window was created last. So there is no way to test the full-screen saver on a machine with several monitors, where each monitor should get its own saver window with its own timers and pictures, and input on any of them should end the program. The test system should be able to describe several monitors and keep each live window's size, pixels, timers and messages apart.

Today the fake system has a single set of fields: `window`, `createRect`, `style`, one `timers` map and one `posted` queue. Whenever a host is created, these are overwritten to describe the newest window. `MonitorRects` returns exactly one rectangle, `{0, 0, screenWidth, screenHeight}`. `Send` always targets `window`, and `DeliverPosted` passes every message through `Send`. As a result, a message posted by an older window lands on the newest one. A test also has no way to reach the older window's pixels or tell its timers apart. That blocks any test where two full-screen savers run side by side.

Removing the single-window fields would break every existing test, so I keep them and document that they follow the newest window. Alongside them I add a list of live windows, oldest first. Each entry holds its `CWnd*`, creation rect, framebuffer pointer and its own timers. The host adds its entry on construction and removes it on `Destroy`. It also mirrors `SetTimer`/`KillTimer` into that entry, looking the entry up by `CWnd*` each time rather than keeping a pointer, because the vector can reallocate when another window is added. Posted messages record the window that posted them. A new `SendTo` delivers a message only if that window is still in the live list; otherwise it returns 0. `DeliverPosted` then routes each message through `SendTo`, so a message for a destroyed window is dropped as before. `MonitorRects` returns a settable `monitors` vector, or the single screen rectangle when the vector is empty, so existing tests see no difference.

The old `-S` startup test overlaps the new one, so I fold it into a test with two monitors. That test should check that each window's rect matches its monitor and that each window has its own timers 1 and 2. It should show that a picture timer on one window advances only that window, and that a key on one window leads to quit code 0. Once the app is gone, the window list should be empty.